A user who may read but not write the bookmarks database gets raw SQLite messages such as "attempt to write a readonly database", which name no file and give no reason. Worse, just reading can leave files beside the database that then lock out its owner. When the disk fills, the very last write is sometimes reported only as "disk I/O error". Processes that share the file also fight over the write lock and its follow-up upkeep. Reads should work on a file that cannot be written. Writes to it, and writes that find no space, should fail with distinct, clear errors that name the file and the cause. Writers should take orderly turns.

Today every connection opens the file read-write through openFile, with a fixed busy timeout of kBusyTimeoutMs. A write transaction is just BEGIN IMMEDIATE. Close runs the full-text merge and PRAGMA optimize whenever the connection wrote, with the busy timeout set to zero. sqliteError rewrites two kinds of failure. One is a disk-full error, which diskFull detects as SQLITE_FULL or SQLITE_IOERR with ENOSPC. The other is a failed open. A read-only refusal passes through as SQLite words it, and every rewritten error is a plain Error::New with no sentinel a caller can test.

The disk-full gap comes from SQLite itself. When it grows the shared-memory index at the last byte it reports SQLITE_IOERR, but it does not keep the system error number, so the ENOSPC check misses. I add a fallback: when the code is IOERR, ask statvfs about the folder holding the file and treat f_bavail == 0 as full. Windows has no statvfs, so it keeps the old behaviour. The file name comes from sqlite3_db_filename when SQLite has it, otherwise from the path given, and I pull that into one helper so diskFull and sqliteError agree.

For files this user may not write, a clearer message is not enough. Opening read-write makes SQLite create the -shm index with the database's mode, and that leftover refuses a later writer who does have permission. So handle() first asks WriteDenial, which checks the file and then the folder with access(). If write access is denied, it opens through a URI with mode=ro. When no -wal lies beside the file, no program has it open, so immutable=1 lets it be read without locks or an index. When a WAL is there, it must be read through it. The URI needs %, ?, #, spaces, control bytes and non-ASCII bytes escaped, or an unusual name would stop naming the file. A write transaction on such a connection fails with ErrReadOnly, and a SQLITE_READONLY from SQLite gets WriteDenial's message too.

A -shm that a reader already left behind also has to go. Deleting it blindly would pull the index out from under a live connection. So I only remove it when it exists, is not writable, and an F_GETLK probe on byte 128, SQLite's liveness lock, finds nothing held. The next writer then makes it again with the present mode.

Write transactions now first take a WriteTurn, waiting according to CurrentWaitOptions. The busy timeout uses that same limit instead of the constant. A commit that changed rows passes its turn to the connection, so Close runs the upkeep before the next writer starts. A write without a transaction only does upkeep if TryTake finds a turn free. If the same connection begins again while holding a kept turn, it must reuse it, or it would wait on itself. Failed commits and rollbacks release the turn. The move constructor and move assignment have to carry turn_, read_only_ and writes_blocked_. The header also needs ErrDiskFull, ErrReadOnly, ReadOnly(), BlockWrites() and EndTurn(). The merge after a bulk load probably wants kBulkMergePages as well.

Tests should pin down several things. A file and folder the user cannot write still read, a write fails with ErrReadOnly naming the file or folder, and no -shm is created when no WAL exists. A stale, unwritable -shm is removed only while no one holds byte 128. A path containing % or ? opens the right file. A second write transaction on a connection holding its turn does not block. A moved connection keeps its read-only state and turn.